The table-driven undo test for the tip list is harder to read than it needs to be. Each case is a lambda that takes the test fixture as a parameter, so every body is full of "t." prefixes and the nested callbacks capture the fixture by reference under a different name. The bodies should read like ordinary test code inside the fixture: same cases, same steps, same assertions, and no test behaviour change. This matters because the cases are the point of the test, and the noise hides what each scenario actually does.

Right now each entry in the `cases` array pairs a name with a `std::function<void(TipListUndoTest&)>`. The loop calls `c.run(*this)`, and every body reaches the fixture through `t`: `t.form()`, `t.form1->BitBtn19Click()`, `t.pick(kFirst)`, `t.platform.queueInput("4711")`, `t.home.writeBytes(...)`, and so on. The "stopped calculation" case is the worst. It sets `t.platform.onProcessEvents` to a lambda capturing `&t`, and that lambda clears the hook and posts another lambda capturing `&t` into `form1->handle`. The parameter exists only because the lambdas are written as captureless.

All the cases are built inside the test body, where `this` is available and lives as long as the array and the loop. So I can capture `this` directly. The type becomes `std::function<void()>`, each case becomes `[this] { ... }`, and the bodies call `form()`, `form1`, `pick`, `platform` and `home` without a prefix. The loop then calls `c.run()`. I could keep the parameter and just rename it, but that keeps the indirection for no gain. Capturing by reference with `[&]` would work too, but `[this]` states exactly what the bodies need and matches the existing `form1->handle([this] { form1->UndoTipsClick(); })` in the loop.

The nested callbacks in the stopped-calculation case need care. The `onProcessEvents` hook and the callback passed to `handle` now capture `this` instead of `&t`. Both pointed at the same fixture object, so lifetime is unchanged. The hook still clears itself before posting the click, so it fires once. The hook may outlive the case's lambda if it is never triggered, but it only holds the fixture pointer, which stays valid for the whole test. Before, it held a reference to the fixture, so nothing changes there. Nothing outside this test should depend on the `Case` type, since it is local to the test body.

No assertion changes. The loop still picks `kLast`, clicks `SpeedButton5Click`, records `steps()`, runs the case, checks that `ListBox1` differs from `kTips`, and checks that the step count rose by exactly one before undoing. The refactor is right if every case still passes with the same results. A failure would most likely mean a capture now points at the wrong object, so it is worth running this test on its own.